The round-trip fuzz target for Paradox table fields flags false failures. Today every value that is not a string, or a NaN double, is expected to encode and decode back unchanged. Some values can never do that: invalid dates and times, dates outside years 1 to 9999, and raw byte arrays that a damaged header or an odd field width may produce. Those cases should be skipped rather than reported. When a real mismatch is reported, the message should show the value's type and exact content, not a lossy string form.

Right now `comparable` excludes only NaN doubles and QString values and treats everything else as round-trippable. That is too generous. A decoded QDateTime or QDate can be invalid, or it can fall outside years 1 to 9999, which the engine's calendar cannot write. QByteArray values, and anything else a corrupted header or an unexpected field width yields, may not store back in the same form either. Each of these reaches `VANTOR_FUZZ_CHECK` and gets reported as a bug in the codec when it really is not one.

I'll turn the check around into an allowlist, using a switch on `typeId()`. A double is comparable unless it is NaN. A QDateTime needs to be valid and its date must sit in the calendar range. A QDate needs only the range check, and a shared lambda does that check along with validity. A QTime must be valid. Int and Bool are always comparable. Everything else returns false. I prefer this to growing a denylist because any new type a decoder might someday emit is skipped by default. The cost is that it goes untested until someone adds it on purpose, and that seems better than noisy false positives. Whether the codec can actually produce other types, such as qint64, is worth a look so real coverage isn't lost without anyone noticing.

The failure message currently uses `toString()`. That drops the type and can make two different values look identical, for example a date against a string, or an empty variant against an empty string. I'll format both sides through QDebug into a QString, which needs the QDebug include, plus QDateTime for the date types. A regression input with an out-of-range date should now pass quietly.